The agent's main window already has jobs for the push-notification link (connecting to the push server, then sending and receiving store messages) and for pulling head-office reference data into the pricing database. In the running agent these jobs are never wired to anything, so none of that work happens. The agent should set them up the same way the tests do: one shared push link, both push jobs running through it, and the head-office reference job installed.

Today main builds the form, hooks the station bus notification, starts the form, applies the head-office settings, and gives the POSDataToInterimJob a thread factory. Nothing gives thread factories to PnsConnectJob or SendReceiveMessagesJob, nothing sets a PNS link on the form, and HoToPrJob is never installed. So those jobs either do nothing or have no way to run. I plan to create one shared TPnsClient from the form right after the bus hookup and hand it to the form with setPnsLink before Start, so the form owns the link from the beginning. After Start succeeds, I give both PNS jobs factories that capture the same shared_ptr. That way the connect thread and the message thread work through one client instead of each opening its own connection. I then call InstallHoToPrJob on the form's HoToPrJob, next to the existing interim job setup.

Ordering matters. The factories should be set only after Start succeeds, since a failed Start returns early. They must also be in place before the loop runs, the same as ApplyHeadOfficeSettings. Because the lambdas capture the shared_ptr, the client stays alive as long as any job thread holds it. The new job tests already wire a headless window "as the agent's main wires it". I should check that their setup matches this order and that both jobs reach the in-process push server.